When a round is paused, the screen gives no clear sign of it: the player cannot see that the game is paused or which keys carry on from there, and because controls can be rebound, fixed key names would often be wrong. While paused, the battle frame should be dimmed to half brightness, with a large "PAUSED" above the middle and, below it, lines naming the keys that go on, using the player's own bindings. The intro, which is also frozen, should keep showing its title undimmed. The battle-screen tests should pin this down, and one comment should say that phase pictures are centred on the screen.

The battle-screen tests cover phase pictures, status icons and the whole frame, but nothing covers how a paused round is drawn. A pause that only stops logic and the round timer leaves the player looking at a still frame with no hint of how to resume, and with rebindable keys the hint has to come from the key map. I want the draw to darken the frame while gamePaused is set during the fight, put "PAUSED" just above the centre, and put the key lines just below it, with the names built from the player's bindings. The names should drop the constants' prefix, through something like a playerKeyName helper, so TAB reads as "TAB".

I'll dim by halving each channel of the existing frame rather than covering it with a solid panel, so the arena stays readable behind the text. The intro is a special case: it is frozen as well, but it already has its own title picture, so it should not be dimmed or overlaid. The phase-picture comment also needs fixing. Since the battle is now built for the screen in use rather than the configured resolution, saying pictures are centred on "the configured resolution" would be wrong, and "the screen" is accurate.

The new test first draws an unpaused fight frame and keeps a copy. Then it draws paused and checks that the pixel at (2,2) is half its running value in each channel, within 1 for rounding. It looks for white pixels in the band from h/2-60 to h/2 for the word, and from h/2 to h/2+60 for the key lines. To prove the lines follow the bindings rather than fixed text, it rebinds actionPause to KEY_P, snapshots the TAB-bound frame, redraws, and counts differing pixels in the lower band. I compare pixels rather than read text, because matching font output exactly would be brittle. Finally it switches to PHASE_INTRO while still paused and expects the corner pixel to equal the running frame's, meaning no dimming there.

A few details need care. The snapshot must be taken before redrawing, or the comparison is meaningless. gamePaused is global, so the test has to reset it to false before it ends, or later tests start paused. Both bitmaps it creates have to be destroyed. The draw code probably also needs to run during the intro without showing the pause overlay, which I should confirm when I touch the draw path.